The meal-addition header exports two helpers that don't belong in its public interface. One copies a source row's nutrient block into a meal row at a scale. The other works out a recipe's glycemic index for its meal row. The index rule is pure arithmetic but can only be computed and tested through a database row. Keep the header to what callers of meal addition need, and make the recipe index rule testable on plain values.

Today the header declares `copyScaledNutrients`, which walks the source's fields from Grams_g to the last column, skips nulls, and scales everything except the columns `scalesWithAmount` leaves alone for meal rows. It also declares `recipeGlycemicIndex(const db::DataSet&)`, which computes load over (carbohydrate minus fibre) times 100. Both are used only inside `addToMeal`'s source file. The index formula needs nothing but three numbers, so it fits in the nutrition layer next to `deriveNutrients`. There it takes a `NutrientValue` lookup, and the meal code feeds it `rowNutrients(recipe)`. That way the nutrition code doesn't pull in `db::DataSet` for this rule, and `applyDerivedNutrients` can leave too, since the data module writes derived columns itself. The copy helper becomes a file-local wrapper over a shared `copyNutrients` with the meal-row scaling, the factor and the error suffix.

Edge cases are the nulls. Null or zero carbohydrate or load gives no index, and so does a zero net. A null fibre is now explicitly counted as 0. The old code read `asFloat()` on a possibly null fibre field, which I should still check. The tests should table those cases on plain values: 8/2/3 gives 50, no fibre gives 50, fibre equal to carbohydrate gives none, and a load or carbohydrate that is missing or 0 gives none. Any other callers of the removed declarations still need a look.